Right-clicking a cell in the performance, user tone or drum kit grid currently acts like a left click. It moves the current cell and can choose that row, which sends sysex to the instrument and changes the current performance or tone. A right click should only ask for a menu for the row under the cursor. The panel should report which grid and row were clicked and the screen position, and nothing should be selected or sent. Right-clicking a preset tone bank or the organizer list should still open the organizer menu.

Right now the grid views are plain QTableView subclasses. Only keyboardSearch is overridden, so QTableView's own mouse handling runs for every button and a right press moves the current index. The grid's existing index handler then calls OnRowChosen, which emits the chosen signal and puts bytes on the output. Only the Tone and Organizer views get a CustomContextMenu policy, and that happens inside BuildOrganizerMenu. PopUpOrganizerMenu returns early for tone bank 0. Performance and drum grids get no context menu hook at all.

I will fix the selection side in BankGridView. Its press, release and double-click handlers will accept and drop any non-left button, and pass left-button events on to QTableView. The context menu event is a separate event, so it still reaches the viewport. I could instead block selection changes with a flag in the panel, but that would be fragile. The press is what moves the current index, and the view is the place that knows which button caused it.

For the menu, every grid gets the CustomContextMenu policy in BuildGrid. The wiring moves out of BuildOrganizerMenu, and the handler becomes RequestRowMenu. It keeps the old organizer behaviour: the organizer list, or a tone grid showing a bank other than 0, pops up the organizer menu. Otherwise it looks up indexAt(position). When the index is valid it emits a new rowMenuRequested signal with the kind, the row and the global position, and a click on empty space emits nothing. The panel only asks for the menu; whoever builds the row menu still has to connect to this signal. The signal takes a GridKind, so the type probably needs to be usable in queued signals and QVariant. The test reads it back with value<GridKind>, which I need to confirm is registered.

The test should be data-driven over performances, user tones (bank 0 chosen) and drum kits. For each it sends a right press, a context menu event and a release on row 5. It then checks that the signal fires exactly once with the right kind, row and global position. It also checks that no sysex went out, that the current index is unchanged, and that the current performance and tone numbers are unchanged. The test file's QLineEdit include is unused and can go.